Every logging tick adds a point to each of the ten chart series. Each visible line then rebuilds its whole outline on every append, so at 10,000 records a tick does the chart's redraw work once per shown series. At short logging intervals the page does more redrawing than it needs. New points should be drawn in batches, at most 25 times a second, while the data is available at once. The benchmarks should measure a tick both with and without this redrawing.

Today addPoint appends straight to a visible series, and the chart rebuilds that line's outline on each change. Only hidden series take the point quietly and get marked stale, so they catch up once when shown. My plan is to treat visible series the same way: append quietly, mark the series stale, and start a single-shot 40 ms timer owned by the chart. A public Redraw replaces the points of each visible, stale series, clears its flag and stops the timer. Showing a hidden series already redraws it. I prefer this to throttling inside AddRecordPoints because Redraw also lets the screenshot helper and the benchmark force a redraw right away. The timer is a QPointer and a child of the chart. The destructor deletes it so the timeout lambda cannot call into a destroyed TLogtm.

The existing BM_LogChartTick now measures only appending and the axis fit, since the drawing is deferred. I'm adding BM_LogChartTickRedrawn, which calls Redraw after every tick. That matches intervals longer than 40 ms, where every tick gets its own redraw. The header comments need to describe the deferred drawing. A test should pin these down: the points exist immediately and no pointAdded fires. Several ticks produce a single pointsReplaced, delivered by the event loop. A hidden series draws only when shown. A Redraw with nothing new does nothing.